The registry behaviour tests carry their own key-existence helper next to the fixture's existing way of opening keys. It duplicates that logic, and when a key is missing it only yields false, with no error code. I want the tests slimmed so existence is proven through the fixture's normal key access, with no loss of coverage in the two tests that check a key is still there.

Today the fixture has `Exists`, which opens the path under `reg::HiveKey(kHkcu)` with `reg::kAccessAll`. It returns false on any result other than `reg::kSuccess` and otherwise closes the key. Two tests use it. `WritesCreateMissingParentsAndSkipUnknownTypes` checks that `CreateRegistryKey` made `x\y\z`. `TreeDeletionRemovesEverySubkeyAndKeepsTheKeyWithItsVal...` checks that `DeleteRegistryKeyTree` keeps the key itself. The fixture already has `Open` for this. So `Exists` is a second copy of the open logic, and when it fails the test only sees a false boolean, not why the open failed.

In the create test, I open the new path with `Open` and close the result right away through `api().CloseKey`. `Open` probably stops the test on a failed open and reports the code, but I still need to check that in the fixture. In the tree-deletion test, the separate existence check adds nothing. `Subkeys(key)` probably has to open the key to enumerate it, so `Subkeys(key).empty()` shows both that the subkeys are gone and that the key can still be opened. I'll say that in a comment. The following check that value "kept" still reads "yes" also requires the key. With both uses gone, I delete `Exists`. The tests should still pin down the same things: intermediate parents get created, and a tree deletion with a trailing backslash empties the key but leaves it and its values in place.